When a removal is held by the brake because the controller's lists looked wrong, and the controller is then fixed, nothing releases the hold. The fix often changes nothing in the change feed, so the node goes on waiting. The operator has to send a SIGHUP or approve a removal that was never meant to happen. A held node should notice a repaired controller by itself and commit normally, without a signal. It should not hammer the controller while it waits, and its status should keep reporting the zones BIND still serves.

Today, when the committer holds a removal, `tick` looks at the held commit on every tick so that an operator's approval can apply it and the alert keeps firing. The only source of new data is the change feed. If the controller had returned empty agent lists and someone then fixes it, the feed may carry no change at all. The node keeps its held state and the stale view behind it, and only a SIGHUP makes it read the full lists again through `loadAll`. That is the gap: the recovery path exists, but nothing triggers it while the node is held.

I want the held branch of `tick` to re-read the controller's full lists now and then, with `reinitialise` and then `retransferAfterCommit`, and to end the tick after such a read. To know when a read is due I need the time of the last full read. So `loadAll` should record `fullLoadAt_` on success, and the new re-read should update it too. The interval has a floor of five minutes, `kHeldReloadEvery`. It also stretches to ten times the last re-read's cost, so that lists that are slow to read never take more than a tenth of the time. A failed re-read, or one cut short by a stop, still counts, so the next one waits its turn instead of retrying every tick. I use `max` with the start time so a read that succeeded, whose `loadAll` recorded a later time, doesn't have the timestamp moved backwards. I prefer a fixed periodic re-read to re-reading every tick, because a broken controller would otherwise be hit with full-list reads constantly.

An approval should still go through the existing held path. On ticks where no re-read is due, the code falls through as before. Status should keep `zones_committed` at the served count.

The test starts held with empty agents and one `FetchAgents` call. It advances the clock in steps: no fetch at 60 seconds, none just under five minutes from the last read, one at five minutes, none 60 seconds later, and another at five minutes after the previous re-read. Throughout, the node stays held, nothing is written, and exactly two log lines name the held removal id and the "at most every 5m0s" wording. Then the test restores the agents, advances five minutes, and expects the hold to end with one write of 10 zones, the "removal no longer held" message, and `removal_held` false.